When a window is closed while the window manager has left it off every screen, the place it saves should never be that off-screen spot. This already works when a place was saved earlier, because that place is kept. But when no place has been saved yet, the off-screen rectangle is written as the saved position, and the window reopens where nobody can see it. In that case no position should be written at all. The rest of the placement, such as the dots per inch and the visibility, should still be saved as before.

Right now PlacementStore::Save builds the place string from the frame. If keepSavedPlace is set or LiesOnSomeScreen says the frame is on no screen, it reads the NormPos value already in the settings and uses it in place of the current frame. That works only when a saved value exists. When the read returns an empty string, the condition simply does nothing, so the off-screen frame goes on through to WriteStrings. The comment's promise that an off-screen place is never saved fails exactly on a first save.

I want to keep the two triggers apart. For keepSavedPlace with nothing saved, writing the current frame is still fine, since that frame is on a screen. Only the off-screen case should end with no place. So I compute the off-screen test once and, when nothing was saved and the frame is off-screen, clear the place. The write itself has to change too. Writing an empty NormPos is not the same as writing none, and Restore would then have to cope with a blank value. So I build the key/value collection first and drop the NormPos entry when the place is empty, then write the rest in the same single WriteStrings call. That keeps the whole placement as one replacement of the settings file. It depends on IniKeyValues being a container of pairs that supports removeIf, which I still need to confirm where it is declared.

A test should move the window far past the primary screen's available area and then close it. It should run two data rows. With a prior NormPos, that value must survive. With none saved, NormPos must stay absent. In both rows, PixelsPerInch must still be written, to show the rest of the placement goes out.